When I run `vozpack build` without `--stub`, the setup silently gets a zero-filled placeholder stub, so it can't run on Windows. It should pick up `setup-stub.exe` from the folder where vozpack itself is installed. If that file isn't there, it should still fall back to the placeholder, but say clearly that the resulting setup won't run.

Today, when `stub` is empty, main passes std::nullopt to voz::BuildCommand, and ReadStub then fills the stub region with zeros. A distributed vozpack normally ships next to the real stub, so that silent default mostly yields broken setups. I need the folder of the running binary, not the working directory. I'll read the /proc/self/exe symlink and fall back to argv[0]'s parent_path if that fails. A shell call without a slash gives argv[0] an empty parent, which then means a relative path, so that fallback is only best effort. The lookup lives in a small DefaultStub helper beside BuildCommand. It returns nullopt unless `setup-stub.exe` is a regular file there, so main stays thin and an explicit `--stub` still wins.

BuildCommand should print to stderr when it ends up with no stub, naming the output and saying it holds a placeholder. The `--stub` help text needs updating too. One test should copy vozpack into a temp dir and run it twice. First with no stub beside it, it should produce zero bytes for the stub size and the "placeholder" note. Then with a random `setup-stub.exe` placed there, the output should start with exactly those bytes and print no note.